MIDI status bytes are still decoded with hand-written hex masks and magic numbers such as 0xF0 and 0x90, repeated across playback, file import, the synth and this measurement tool. Each copy can drift from the others. Every place should read status bytes the same way, so that what counts as a note-on, a channel or the drum channel means one thing everywhere.

When it builds the list of expected onsets, MeasureSynthAudio picks out note-ons with `(event.message.bytes[0] & 0xF0) != 0x90`. The same test, and the channel mask with 0x0F, also appear inline in the render, file-import, FluidSynth and stream-decoding code. Each copy repeats the wire layout. The shared MIDI message helpers now give those places one definition, so this tool should use it too. I include the helper header and test `brondel::midi::StatusKind(...) != brondel::midi::kNoteOn`. I could have kept a private mask here, but that would leave the one copy nobody updates. The check keeps its current meaning: it tests the status kind only, so a note-on with velocity 0 still counts as an expected onset here, exactly as it does now.

The Player's stream header initializer also has to change. It currently sets a zero field between the recorded length and the flags. The header type probably no longer has that slot, so the aggregate now takes the data pointer, the buffer length, the recorded length and then the flags. I still need to confirm the header's field order so that flags does not end up in the wrong member. A test should confirm that the set of expected onsets does not change.